The main window has no way to record sensor data to disk. Users want a file toolbar where they choose a save folder and start or stop recording the checked device's stream. The export options (fields, separator, placeholder, file name and suffix) should persist in the config, so recordings come out complete and readable.

Today the window header only knows the device toolbar. Options live in mapOptions as strings, read with getOption and written with setOption, which saves the config. Nothing turns those strings into the numeric export flags the device list needs when a recording starts. I am declaring a file-toolbar pointer, a fileToolBar() accessor for tests, and loadExportSettings and storeExportSettings taking an ExportSettings struct. I forward-declare the struct and the toolbar class rather than including their headers.

Loading parses each flag with toInt. So a non-numeric value like "yes" becomes 0 rather than true, and "2" stays 2. Storing writes every flag back as "1" or "0" directly into mapOptions and saves once. That avoids one save per field. Unrelated options in the map must survive the write.

The constructor has to create the toolbar from the saved path and connect its signals to the device list. It also passes a lambda that supplies fresh settings to the list. A test should pin the flag parsing, the config round-trip, and a real recording whose lines parse back and are numbered in order.